The Horalume integration tests carry their own private class for launching and stopping child processes, kept in the shared test helpers. The test kit probably already has a general process helper, so the two copies duplicate each other and can drift. The tests should launch Horalume and the fake taskbar through the shared test kit's process handling, so there is one implementation to maintain. They must keep waiting for exit and tearing processes down the way they do today.

The helper file defines ChildProcess::Start, WaitForExit, IsRunning and Kill directly on top of CreateProcessA, WaitForSingleObject and TerminateProcess. Start kills any earlier process first, launches the command line in the given directory (or the current one when it is empty), and waits up to 5000 ms for input idle. Kill terminates a running process and closes the handle. I want to delete this local class and use testkit::ChildProcess through a using-declaration in the helper header. That makes the header include ChildProcess.h, so Start, WaitForExit, IsRunning and Kill go away from this file. From the call sites, the testkit class takes an extra leading argument to Start, which I pass as nullptr. Its WaitForExit returns an integer that is -1 when the wait fails, not a bool. Teardown calls End instead of Kill. HoralumeCopy::Run is the one place in this file that needs adapting.

Because the return type of WaitForExit changes, every test that asserts with ASSERT_TRUE on it has to become ASSERT_NE(..., -1). Otherwise a -1 failure would still pass as "true". That touches the startup, component and whole-sheet tests, plus the TearDown methods that switch from Kill to End. I still need to check the testkit Start. I want to know whether it kills a previous process first, how it treats an empty directory, and whether it waits for input idle the way the old code did, since the fake taskbar tests depend on the window being ready. The existing tests already cover launching and exit, and they should keep passing unchanged in behaviour.